Finding the next candidate draw is slow when candidates are rare. `DrawsAhead::nextCandidate` scans the draw buffer a few entries at a time. When long runs hold no candidate, the search spends most of its time stepping through them, and that cost shows up wherever callers look far ahead. The search should move quickly across long candidate-free stretches while returning exactly the same results as now: the first candidate at or after `position`, clamped to `limit` and to the buffer capacity. Draws must still be generated only as far as the search actually needs them.

Today `nextCandidate` walks `draws_` four entries at a time. For each step it calls `reach(position + 4)`, copies eight bytes into a `uint64_t`, and masks them with `0x8000800080008000` to test the candidate bit of each of the four 16-bit draws. It then picks the lane with `countr_zero` or `countl_zero`, depending on endianness. Because the read always covers four draws, the buffer carries four extra zero entries so the last read never runs past `kCapacity`. With sparse candidates the loop does one read per four draws, so the cost grows linearly with the gap. It also asks `reach` for four draws ahead even when one would do.

I want a summary that lets the search skip many draws per step. `fill` already produces draws in chunks of `kChunk`, so that is where I can record, for each group of `kLanes` (16) draws, one bit saying whether any draw in the group carries the mark. These bits go into a bitmap, `groups_`. The search first checks the group holding `position` and scans only its 16 draws if that group's bit is set. It then scans the bitmap a 64-bit word at a time over groups that are already filled, jumping with `countr_zero` to the next set bit or to the next word boundary. This is better than widening the existing 8-byte trick: the work scales with the number of 64-group words, not the number of draws, and it removes the endianness branch. The 8-byte reads go away from the search, so the tail padding on `draws_` can go too. The reads in `fill` stay inside each filled group.

There are a few edge cases. When the bitmap walk passes the filled region, `position` lands at the first unfilled group boundary, and the next pass calls `reach(position + 1)` to generate more. A candidate inside the current group but at or beyond `limit` must still come back as `limit`, which `std::min(position, limit)` handles. `fill` must clear bits as well as set them, so a stale bit from earlier contents can never survive. The bitmap size rounds `kCapacity / kLanes` up to whole words. I assume `kChunk` is a multiple of `kLanes` and that `filled_` only grows in chunk steps. I should confirm that, along with any other place that resets `filled_` or writes `draws_`.

A test should compare the new search against a plain linear scan for the first marked draw. It should cover random marks of different densities, starting positions inside and across group boundaries, limits that fall mid-group, limits beyond `kCapacity`, and gaps longer than 64 groups. It should also check that a search with no candidates returns `limit`.